The period-amplitude plot in the measurements dock never leaves the program. Exporting the damped window's plots writes only the oscillation and phase pictures. Copying with the pointer over the dock's plot puts nothing from it on the clipboard. When the dock is visible beside the damped window, its plot should be exported and copied along with that window's own plots.

Today the file menu's ExportPlots and Copy both loop over source->Plots() of the active PlotSource. The period-amplitude plot belongs to the measurements panel in a dock, not to frmPenduleAmorti, so it is never in that list. I don't want the file menu to learn about the dock or the damped window's internals. Instead it gets an optional callback of side plots through SetSidePlots, and a private AllPlots helper appends them after the source's own. Export and copy then share one list. Copy's hit test on shownBy already picks out the dock's picture box when the pointer is over it.

The main window supplies the callback. It returns the panel's plot only when DampedWindow() exists and the dock is visible, so a Foucault export stays unchanged. The panel needs a PeriodPlot builder. I pull the translated labels into a static PlotTexts so the draw closure can capture a copy of points_ and redraw later. The export test should show the dock and expect a "periode-amplitude" file next to "oscillation" and "phase" in both SVG and PNG. It should still expect only the Foucault names for that window.